When the user cancels the login dialog, the aborted operation surfaces through a UI handler as an error box saying "Operation aborted". A cancelled login is the user's own choice and should end the action quietly. Other errors must still be shown as before.

RunHandler currently catches std::exception and shows e.what() through ShowErrorMessage. A catch-all branch handles anything else, and in either case the function returns false. Cancelling the login raises EAbort, a subclass of Exception with the text "Operation aborted", which is probably a std::exception. So it falls into the generic branch and pops up a message box, even though its own comment says error displays should show nothing for it. I am moving EAbort into dataset/db_error.h as the framework's silent exception, with the cove header keeping only a pointer comment. RunHandler then gets a dedicated catch for EAbort placed before the std::exception one, so it is matched first. It does nothing, falls through, and returns false like other failures.

The form test gets a fourth click, and its third call now throws EAbort. It should pin down that the handler ran four times while exactly two prompts appeared. Any other code that still uses cove::EAbort needs a look so it picks up the new home.